The register check does not reliably report every group of records that share a key value. A record planted with an ID that an earlier record already holds (ID 5 again, far from the first one by rowid) should come back in the repeated list beside the first record. The check must find such repeats whichever way it reads the register, through plain SQL or record by record, so that a register with doubled keys is never passed as sound.

When the backend reads several records past a given one, seekQuery builds a single statement. It takes the records that tie with that record on the key and have a later rowid, then UNION ALLs the records beyond its key value in key order, with one LIMIT over both. I suspect the walk the check does record by record leans on this batched read (seekMany) and can lose a tie. Two records with the same key value but far-apart rowids, such as rowid 5 and a new rowid 11 both with ID 5, are the case I expect to slip through. Rather than tune the ordering inside the union, I want to be able to ask for the two halves on their own. So I give seekQuery a `part` argument: 1 returns only the ties ordered by rowid (DESC when backwards), 2 only the records beyond, and 0 keeps today's combined read. Each key gets a third set of prepared statements, `beyond`, alongside `stmts` and `many`. They must be sized like the others in attach and finalized in close and in rebuildKeys, or they will leak or go stale across a REINDEX.

The test plants an eleventh record with ID 5. Keys in `repeated` are separated by -1, so I expect {1, 6} and then {5, 11} for the same key before the first separator, with the other groups unchanged. byRecord has to agree with bySql on every list, and that comparison is the real guard. The empty-key record 9 must stay out of any group.